The test helper that snapshots every table's rows keeps its own private copy of the "read the first column of each row of a query" routine. The test database class already does the same thing for its own connection. There are now two copies that can drift apart, for example in how a refused query is reported. I want one shared way to read a query's first column from any connection, so that the row snapshot and the test database behave identically.

Right now stored_rows.cpp includes gtest and has an anonymous-namespace first_column(connection, statement). It runs db_query, expects the result with EXPECT_TRUE, walks db_row_count rows and reads field 0 of each into a vector. stored_rows uses it three times: to list tables with SHOW TABLES, to build the quoted column expressions from information_schema, and to fetch each table's CONCAT_WS rows, ordered by id when has_our_id is set. test_database::column has the same loop body, but it is bound to connection_. That is why stored_rows(db_connection*) couldn't just reuse it.

The cleanest fix is to turn the body of test_database::column into a free column_of(db_connection*, statement) declared in the test database header, and have the member forward to it with connection_. I'd rather do that than construct a test_database around a raw connection or expose connection_ further. stored_rows then calls column_of everywhere first_column was used. Its private helper and the direct gtest include go away, because the failure reporting now lives with column_of. I need to check that stored_rows.h pulls in the header that declares column_of, and that nothing else referenced first_column.

The behaviour has to stay the same. That means the same EXPECT_TRUE message carrying the statement, the same empty vector when there are no rows, and values still read as UTF-8 strings. Existing tests that compare stored_rows snapshots should pass unchanged. A small test on column_of against a known query would also pin down that results come back in row order.